The HWPML parser is moving more of its UTF-8 to UTF-16 work, such as pen colour text, onto the fast converter. The existing equivalence test covers only a fixed list of strings. It does not exercise malformed or truncated multi-byte sequences placed inside ASCII runs, or non-ASCII code units at every position relative to the fast path's bulk ASCII handling. I want tests showing the fast converters produce exactly what the common converters produce in these cases. Callers now depend on the two agreeing byte for byte, including on bad input.

The existing test, SameAsCommonConverters, only loops over a fixed set of cases through both directions. A fast converter probably copies ASCII in blocks and drops to a slower path at the first non-ASCII unit. The bugs I worry about sit where those two modes meet. One is a lead byte whose continuation bytes are missing, out of range, or cut off by the end of the text. The other is a non-ASCII code unit that lands at an awkward offset inside a block. A short list of strings is unlikely to hit those spots.

For UTF-8 I sweep every lead byte from 0x80 to 0xFF. The second byte runs over 0x40 to 0xC1, which spans below, inside and above the continuation range. The third byte is taken from a few picks: ASCII, both ends of the range, and just past it. Each triple sits between five-byte ASCII runs. I also truncate each string to seven bytes, so that it ends mid-sequence. I compare AppendUtf8AsUtf16 against Utf8ToUtf16 and count mismatches rather than asserting each one, which avoids a flood of failures. The goal is agreement, including on how replacements are made, not any specific decoding.

For UTF-16 I put each special unit at every index of a nine-unit string and compare Utf16ToUtf8Fast with Utf16ToUtf8. The specials are a two-byte form, a three-byte form, lone high and low surrogates, and the 0x7F/0x80 boundary. I then insert a surrogate pair right after the special unit, so pairs and lone halves meet at every offset as well. These tests need no other changes.